The `tessel-cli export` command can only write tab-separated text, CSV with one column per data set, or JSON. Anyone who wants to analyse many samples together in a spreadsheet or a statistics tool has to reshape those wide files by hand. We need a long CSV table with one row per sample, carrying its measurement, metadata and mark. Exporting without `--format` should also stop always giving tab-separated text: it should follow the ending of `--out`, so a `.csv` or `.json` file gets that format. The help text should describe all of this.

Right now `run` in the export command reads `--format` and, when it is not given, passes the literal "tsv" to `ExportFormatFromName`. So `--out data.csv` quietly produces tab-separated text. The format enum has only Text, Csv and Json. The protocol compiler library is made ready only for JSON, because the JSON parameters need the protocol language. Loading uses `LoadExperimentFile` without the CLI's `io`, so any failure message from loading probably does not reach stderr the way the other commands report it. That still needs a look.

I am adding a Long member to `TExportFormat`. `ExportFormatFromName` accepts "long", and `ExportFormatFromPath` maps ".csv" to CSV, ".json" to JSON and anything else to text. When `--format` is set I keep the name lookup with its nullopt, so an unknown name still produces the usage error. When it is not set I wrap the path result in an optional; it can never be empty, so the "unknown --format" branch only fires on a bad explicit name. I infer format from the ending only when the user gave none. An explicit `--format long` is therefore the only way to get the long table, since ".csv" alone means wide CSV. The long table's marks come from the protocol, so `library.Ensure()` now runs for Long as well as Json. The data are still written if the language is missing. I am switching to `LoadExperiment(model, path, io, &file)` so load errors go through `io`. The usage text uses `Help(p)` instead of `p.helpText()`, probably to match how the other subcommands print help.

Other parts of the code must follow. `MakeExport` needs a Long case. The export dialog's combo box and its filter and extension tables gain a fourth row using a .csv extension, kept in the same order as `kFormats`. The option and application descriptions must name the new format and the default rule.

Tests should pin down several cases. With no `--format`, `.csv` gives CSV, `.json` gives JSON, and `.txt` or no ending gives text. `--format long` produces the long table. An explicit format beats the ending. A bogus `--format` still exits with `kExitUsage`. Whether the ending check is case-insensitive (".CSV") is decided inside `ExportFormatFromPath`, and a test should fix that behaviour.